The data checker misses several kinds of broken content. Examples are sprites whose image modules are larger than the pixel buffer, tracks whose backdrop, road-picture or object sprites are missing, and sounds the engine's player cannot play. Each of these silently breaks a race or mutes audio. The checker should report each one as a finding.

Today the sprite checker keeps its own file-local helper that closes the current stream, clears the pack name and opens a pack by constant number. The new race-track and sound checks need the same step. The track check opens the sprite, race-image and object-sprite packs, and both the track and sound checks need to turn a runtime string into something readable for findings, either a pack name or the engine's content type. I don't want three copies. So I move openPack into the shared datacheck file next to describe(), and I add printable(), which narrows each char16_t and writes '?' for anything outside 7-bit ASCII. That keeps finding text plain. The sprite file then drops its local copy and calls the shared one.

openPack has to pass the static class's constant string, the same way the old helper used constant(). The includes for PackReader, Streams, StaticClass and String come along with it. printable assumes a non-null string. The sound check already rejects a null engine type before calling it, but the track check calls it on a constant string directly, so I should confirm that those pack constants always resolve to a string. A test should pin that a non-ASCII code unit comes out as '?'. It should also check that openPack leaves the right pack current, with any earlier stream closed.